Two half circles over the same chord should be read as one full circle. Today this is judged unstable: a change of one rounding bit in the radius can split a circle into two arcs, or join two arcs into a circle. Written geometry then differs from what was read.

SindVollkreis accepts two arcs as a full circle only when both are half circles over chord A–B with the same direction, have equal radii, and have centres (Rechts, Hoch) that agree within a tolerance scaled by r. That centre test is the problem. Near a half circle, a radius error e moves the centre by about sqrt(2 r e). For one rounding of the radius that is roughly 2e-8 of r, which is far more than the radius error itself. So a circle written out and read back can fall on either side of the centre comparison by its last bit. Two half circles over one chord can only lie on the circle with that chord as its diameter. The direction check plus IstHalbkreis for both arcs plus equal radii therefore settles the question, and I drop the centre comparison entirely instead of widening its tolerance.

A test should build two half circles whose radius is nextafter of half the chord, which puts the centres about 5e-7 apart. It should then expect a CIRCULARSTRING with three points. The loader change, which writes arcs kept as chords as lines, gets its own cases in the same test file.